The loopback MAC-scan test in the fleet window suite starts the CPE simulator with bare QProcess. It only waits for the process to launch, not for it to be ready. At the end it terminates the simulator without checking how it exited. The test should start the simulator reliably, fail with a useful message if startup fails, and confirm the simulator shut down cleanly, showing its stderr otherwise.

Right now the test builds a QProcess, forwards stderr, and calls start on CPE_SIM with the loopback arguments. It then asserts waitForStarted(5000). That only proves the executable launched, not that the simulator is serving devices, so the scan could race a simulator that is still coming up. Teardown calls terminate and waitForFinished(5000) and discards the result, so a simulator that crashed or exited badly passes silently. I want to use the shared e2e::SimProcess helper, probably the same one other end-to-end tests use. Its Start takes the argument list, a timeout (I'll give it 20 seconds) and a string that receives the failure reason, which I stream into the ASSERT message.

At the end, Stop returns the exit code. I expect zero and attach StderrText, so the simulator's own diagnostics show up when shutdown isn't clean. The helper captures stderr, so forwarding it is no longer needed. The Stop expectation should pin down that the simulator exits with 0 after manager.Shutdown. I still need to check that the e2e header is included and linked in this test target.